The tests that drive the crash reporter's error dialog find its controls by bare numbers such as 2, 101 and 3000, or by local copies of those numbers. If the dialog's resource IDs change, these tests quietly aim at the wrong controls. The tests should use the dialog's own definitions of its control IDs.

Right now the tests use two kinds of ID. A shared test header defines its own kDialogMessage = 101 and kDialogOk = 2. The crash dialog test uses raw literals: 2 for OK, 3 for terminate, 4 for details, 1000 for the tabs, and 3000, 4000 and 5000 for the send, screenshot and copy boxes. Each of these duplicates what the dialog's resources say. Nothing ties the two together, so renumbering a control in the dialog would break the tests, or leave them checking the wrong control.

I will include crashreport/dialog/win32/dialog_resources.h and use IDC_CL_MESSAGE, IDC_CL_OK and the other IDC_CL_ names everywhere. I will also delete the local constants, so no second copy of the IDs exists. In this file that means the GetDlgItem calls for the message and OK button. The other release and wizard tests need the same swap, including the Close helper. The tests' behaviour should stay the same. The new names just need to resolve to the same controls, and the existing assertions already pin that down, for example the OK button's text "&OK" and the details button's text "&Details >>".